When another copy of the learner converts an open source deck to the other format, the old deck file disappears and a deck of the same name with the other extension appears beside it, sharing the same companion file. Closing this copy then treats the deck as simply missing and asks the "Deck File Missing" question. Its choices can drop the session's progress and edited pair texts, and putting a file back does not help here. Closing in this case should lose nothing and ask nothing. It should merge this session's progress into the shared companion, keep the edited pair texts in the unsaved-pairs file, leave the converted deck alone, recreate no deck, and tell the user what was done.

Today `closeChoice` first handles the case of being told to end with nobody to ask. After that, if `FileKind` is not `fkTest` and the deck file (`m_openedPath`, or `DeckPath` when that is empty) no longer exists, it puts up a "Deck File Missing" message and lets the user decide. That suits a deck that was moved or whose disk went away. It does not suit a deck that another copy converted. The deck lives on under the other extension, and its companion still sits at `DeckSettingsPath`. Any answer that abandons the session throws away progress that has a perfectly good home.

The situation can be recognised from the file system. The deck path is gone, the companion is still a regular file, and a file with the same complete base name and the other extension (qzs or qzu) stands in the deck's folder. I plan a small helper, `convertedElsewhere`. It refuses when `DeckSettingsPath` is empty, or when the companion is not a file or is a symlink, so a dangling or redirected companion never counts as proof. It compares the suffix case-insensitively and lists the folder for the sibling name. In `closeChoice` I check this before the missing-deck question, and only for `fkSource`. When it holds, I return 1, so the close goes down the save path without asking. My understanding is that the save path already declines to make the deck again, and it says so in its report. The existing case `deckAnotherCopyRemovedIsNotMadeAgain` expects "not made again" and "were not saved" in the "Deck File Missing" text. Whether that save really merges progress into the companion and writes the edited pairs to their file, instead of dropping them, still needs a look.

I could widen the dialog with a new choice, but that keeps a question whose other answers can still drop the session. The conversion is unambiguous enough to act on directly, so I skip the question and just report what happened.

The new test needs support in its fixture. `init` must call `ForgetUnsavedPairs()`, because pairs kept by an earlier case name a file in that case's temporary home, which no longer exists. The test also needs `kit/base/Folders.h` to locate the unsaved-pairs file under `kit::Folders::applicationData()`.

The test, `closeOfADeckAnotherCopyRemovedKeepsTheSession`, opens `notes.qzs` and renames it to `notes.qzu` to stand in for the other copy's conversion. It then edits a question cell, notes that pair as unsaved, sets `DeckModified`, and bumps `PairCorrectTotal[2]` to 5. It closes through `ClickFileExitQA` with a script that answers "Deck File Missing". It pins down the following:
- the deck is closed;
- no `.qzs` was made again;
- the converted deck's bytes are unchanged;
- the companion's progress line carries a correct total of 5;
- the message says "not made again" and names an "Unsaved pairs of notes …​.txt" file;
- that file in the application data folder contains "my new question".